Keyboard shortcuts in the main window stop working when the focused control loses focus. This happens when a chain's move button is disabled at the end of the chain, or when a control goes away while hidden. The keys then reach nothing. Keys should keep working while the window stays focused.

Today MainComponent asks for keyboard focus once, in its constructor, and handles the keys itself. When a child that holds focus is disabled, JUCE drops the focus entirely. A move button at the end of a chain is one such child. The same happens when the focused child goes away while hidden. Nothing is focused after that, so key presses go to the window's peer and never reach MainComponent. A focus grab in each place that disables or hides a control would be fragile and easy to miss. So I'll make MainComponent a private juce::FocusChangeListener and register it with juce::Desktop in the constructor. It must be removed in the destructor, which means the destructor can no longer be defaulted. The header comment needs updating too.

In globalFocusChanged I act only when the new focus is nullptr. A real focus change to a text box or another control must be left alone. I also skip the grab when the component isn't showing. I grab focus back only if getPeer() exists and the peer itself is focused. Otherwise the app would steal focus from another window after the user switches away. The cases to test are these: focus returns to MainComponent after a focused button is disabled, and it does not return when the window is inactive.